The NAME item type is registered but cannot be created, so personal names are not laid out as one name with ruby. The given-name value should appear in the name line and not again on its own. After a fit, the name needs the natural length of its line. The sample job should lay out names through the default destination.

The header holds the base text item, CStdItem. Today it has no way to mark the given-name item as already taken into the name item, and no hook to hand a derived item the measured line after CheckFit. When CNameItem takes over the given-name value, the pattern would still lay that item out on its own. I add SetNameSet, which sets kNameSet in m_nFlags. IsNameSet already checks that flag and skips composer.Finish in CheckFit. I also add a protected virtual ApplyNameMetrics that does nothing by default. CheckFit calls it with composer.GetCurLen() when GetNameFlag() is non-zero.

A virtual hook is better than asking for a concrete type inside CheckFit. It keeps the base class unaware of CNameItem and leaves the other items unchanged. The item-type table gains MakeText<CNameItem>. The sample test copies jidori.txt. That test should check that OrlathMain40 still returns 0 for names.csv. It would be better still if it checked that the given name appears once and ruby appears at its positions.